The vertical spin controls in the main window (speed, stay time, page time, address, channel, length and new address) step the wrong way. Pressing the up arrow key, clicking the top arrow, or scrolling the wheel up should raise the number in the matching field. The down arrow and bottom arrow should lower it again. At the moment the direction does not match what users expect from a spinner, which makes setting values confusing. All seven controls should behave the same way, whether driven by keyboard, mouse click or wheel.

Each setting is paired with a vertical QScrollBar (VScroll2 through VScroll8) and a QLineEdit that shows the value (Text14, Text16, Text17, Pdizhi, 信道号, Pchang, Text11). A plain vertical QScrollBar puts its minimum at the top, so the top arrow, Key_Up and an upward wheel all step toward the minimum. If the slot copies the bar value straight into the field, every "up" gesture makes the number smaller. That is probably the cause. I still need to check how each valueChanged handler maps the value into its field.

There are two likely fixes. I can keep the bars as they are and mirror the value when writing the field and reading it back. Or I can flip the bar's direction with QAbstractSlider's invertedControls and invertedAppearance. The inversion flags are the cleaner choice, but they are split: one governs keys and wheel, the other governs which end is visually the minimum. I have to confirm that both the arrow buttons and the wheel come out right, and that the thumb position still makes sense. Either way, the same treatment has to go on all seven bars, and any code that pushes a loaded setting into a bar must stay consistent with the new direction.

The test should be data-driven over all seven pairs and should pin the visible outcome, not the internal value. After one Key_Up the field reads the expected raised text, for example "2" for speed or "80" for length. Key_Down then returns the bar to its starting value. A click near the top of the bar behaves like the up key and a click near the bottom undoes it. A synthesized upward QWheelEvent sent to the bar also raises the field. By comparing the bar value only against its own start, the test stays neutral about which of the two fixes I use.